When a drop-down editor in a table cell opens its list, the in-cell edit can end unexpectedly, even though the user is still choosing a value. Opening the editor's own list or menu should leave the edit going. Only a real move away from the cell should end it.

At present, EditEnding::focusLost ends the edit with EditEnd::Keep unless the focus event's reason is Qt::PopupFocusReason. That reason check covers the moment the popup first takes the focus. But the popup also moves focus around inside itself, for example from the popup frame to its list view, and those later focus changes may carry other reasons. Each of them can reach the editor as a focus loss, and the edit ends while the list is still open. A stronger reason check would not help, because the reason is exactly what varies here.

I'll also return early whenever QApplication::activePopupWidget() is non-null. The popup takes the focus and moves it around while it is open, and a click outside closes the popup before that click reaches any other widget, so skipping the focus-out while a popup is open does not swallow a real end. This needs the QApplication include.

The test should open the combo's popup, wait until an active popup exists, and check that the view's editor is still the drop-down. It should then hide the popup, wait until none is active, and check that the editor is still the drop-down before the Escape handling that follows.